When a sampler button's hotkey is the ampersand key, alone or with a modifier such as Ctrl or Shift, the hotkey button in the button editor does not show the key. The toolkit reads "&" in a label as a mnemonic marker, so the character disappears or underlines something else. This happens both when the editor opens for a stored hotkey and right after a key is picked in the hotkey dialog. MIDI trigger labels have the same weakness. Labels should show exactly the key or trigger the user chose, so users can trust what the editor tells them.

The editor sets the text of hotkeyButton and midiTriggerButton with SetLabel. It does this in the constructor when a stored hotkey or MIDI trigger exists, in OnHotkeyButton after the selection dialog returns wxID_OK, and in OnMidiTriggerButton after the learn dialog succeeds. SetLabel treats "&" as the sign for a mnemonic. A hotkey rendered as "&" or "Ctrl-&" by HotkeyLabel therefore loses its ampersand, or the label gets an accelerator. The cause is not in HotkeyLabel. The text is correct, and the problem is only in how the button reads it.

I could escape the text by doubling every "&" inside HotkeyLabel and MidiTriggerLabel. That would put display escaping into functions that probably have other uses, and each caller would have to remember it. SetLabelText exists for exactly this case: it sets the literal text with no mnemonic processing. So I am replacing each SetLabel call on these two buttons with SetLabelText. The fixed default labels in the constructor, "No hotkey" and "No midi trigger assigned", contain no ampersand and can stay as they are. The playlist player's infoLabel has the same bug, because a track title or file name like "Rock & Roll" is wrapped and then set with SetLabel. I am changing that call in the same way.

The test should check the button's GetLabelText in four cases. Two are stored hotkeys, "&" and "Ctrl-&", shown on construction. Two are keys chosen through a scripted hotkey dialog, "&" and "Shift-&", replacing the stored value, including a record that starts with no hotkey. For the playlist, one case has a title with non-ASCII characters and "&", and another falls back to a file name with "&". Spaces and line breaks should be ignored in that comparison, since the wrapping adds them.